The analysis now runs in phases, and each phase can add or remove element groups. The result output does not follow this. It writes every element in the model, it does not know which elements have yielded, and it places VTU frames along a single 0–1 load axis. The output files should show only the elements that are active in the current phase and should mark yielded ones. The ParaView collection should step through the phases in order, and GiD and VTU results should also be written at the end of each phase.

ResultWriter is currently built from a bare Model&. It therefore knows nothing about which groups are active or which Gauss points have yielded. write_vtu receives the whole model, and the pvd entry is keyed by s.load. Each phase runs its load factor from 0 to 1, so frames from later phases would fall on top of the earlier ones. I want the writer to take the ElementState instead, keep a const reference to it, and derive m_ from state.model(). Keeping m_ lets the existing GiD and CSV code stay as it is. The state already holds active groups and yield flags, so passing it is simpler than giving the writer another activity argument that could drift out of step with the analysis.

For each VTU frame I turn state_.active() into per-element flags with element_activity and gather the indices of live cells. I pass those, the yield flags, the phase and the step through a VtuFrame. The pvd time becomes s.phase - 1 + s.load, so phase k spans k-1 to k; this assumes phase numbers start at 1. StepInfo needs a phase field. The stepper must set last at the end of every phase. The header includes analysis/element_state.h in place of model.h. A test should check that a deactivated group is missing from the VTU cells and that pvd times increase monotonically across phases.